The integer rounding helper, RoundToInt, needs to match the standard library's nearest-integer rounding under the default rounding mode. Exact halves should go to the even neighbour, and values just below one half should go down. Results beyond the int range should clamp to the nearest limit, and NaN should give 0. Callers rely on this helper for reproducible integer results, and existing tests only spot-check a few values. So this contract should be pinned down across tricky inputs, including signed zero and values near the int range limits.

The existing tests cover RoundHalfEven on halves, RoundToInt(1e300) clamping to 2147483647, and TruncToInt(-2.7). Nothing checks that RoundToInt agrees with std::nearbyint in ordinary cases. If the helper uses something like adding 0.5 and flooring, it probably gets 0.49999999999999994 wrong, because the sum rounds up to exactly 1.0. It would also round halves toward positive infinity instead of to even. That implementation still needs a look and, if necessary, a fix so that it rounds to nearest-even and then clamps.

Comparing against std::nearbyint is better than writing out expected integers by hand. It states the contract directly, and it covers cases where hand-written numbers are easy to get wrong. Those cases are the neighbour just above 0.5 from std::nextafter, and its negative. They also include -0.0, halves of both signs, 1e9 ± 0.5, 2147483646.5, and -2147483647.5. The last one rounds to INT_MIN, which is still in range, so the static_cast is well defined for every value in that loop. The cases that leave the int range need their own assertions. 2147483647.5 rounds to the even value 2147483648, which must clamp to 2147483647. -1e300 must clamp to INT_MIN. NaN must give 0.

The test needs <cmath> for std::nextafter, std::nearbyint and std::nan. I'm also putting core/Text.h first in the includes and wrapping the long cases initializer in the Text comparison test so it fits the line width. Neither change alters behaviour.